The AC page's "empty source" notice is handled on its own, with its own message text and its own check. Other pages that need a source value probably say the same thing their own way. The AC page should give this notice the way all pages share, with the supply-specific text, so that the behaviour and wording stay consistent.

Right now FrmAC::showElement checks whether txtIV_ is exactly empty. If it is, it shows an Information box titled "Ajaja" whose text comes from the local helper EmptySourceText, which reads ":/texts/ac_empty_source.txt", and then it returns without sending the Element event. Because the check uses isEmpty(), a field holding only blanks still counts as a source value, and that must stay true. PageCore now has announceEmptySource, which makes the same isEmpty() check, shows the same box titled "Ajaja" over the window, and returns true when it did so. I can call it and return early, passing ":/texts/empty_source_supply.txt". That lets me drop the anonymous-namespace helper instead of keeping a second copy of the logic.

I still need to confirm that the new resource exists in the .qrc, that its wording fits the AC supply case, and whether the old ac_empty_source.txt is used anywhere else before I delete it. I also need to check that FrmAC can reach announceEmptySource through its PageCore. A test should pin down two things. First, an empty txtIV_ shows one Information message and no Element click goes through. Second, a field of blanks goes straight through to click.